A pool can only be created on the process's main thread, because each worker dies with the thread that forked it; creating one elsewhere fails with NOT_OWNER. That rules out hosts that set up pools from worker threads. I want a pool creatable from any thread. Its workers should end only when the host process ends or replaces its image with exec, and never when some thread exits. A process forked from the host must not keep the workers alive after the host is gone. Hosts with large heaps should also be able to choose, through the options, to have each worker run a separate worker program instead of staying a forked copy of the host.

Today the worker's lifetime is probably tied to its parent through prctl's parent-death signal. That signal fires when the forking thread ends, not when the process does. The code makes up for it by refusing to create a pool when on_main_thread fails. The cause is the thread-level trigger itself, so I am dropping the main-thread check and the prctl use rather than working around them.

My replacement is a third pipe per worker, the life pipe. The worker holds the read end. Only the creating process holds the write end, close-on-exec, kept as life_write_fd in WorkerHandle, with -1 once closed. When the host exits or execs, the write end closes and the worker sees the pipe end and stops. This works the same whether the worker is forked or runs the separate worker program.

The catch is fork: a child of the host inherits the write end and would keep every worker alive after the host dies. So every live pool has to be findable from a pthread_atfork child handler. I am adding next_pool to ShardMap to link the live pools, and pool_listed so destroy knows whether to unlink the pool. The child handler walks that list, closes each write end and clears the list. To keep a fork from copying a write end the list does not yet show, I create the write end and store it in its handle under the same lock that before_fork takes. The child has to re-init that lock, since the thread that locked it does not exist there. The worker_spawn comment needs to cover the life pipe, the exec failure case, and "forked child" wording.

Other places need updates too. The NOT_OWNER and shard_map_create docs should stop mentioning the main thread, and the off-main-thread refusal test goes. Tests should pin down three things. First, a pool created on a non-main thread whose workers outlive that thread. Second, workers that end when the host ends even though a forked child still lives. Third, an exec_worker pool whose unrunnable program leaves slots empty.